When a group panel whose frame style draws its caption on top gets a new font, the frame keeps its caption in the old font and the client area keeps the old caption height. The frame should be recomputed and redrawn in the new font. Styles that have no caption in their frame should only repaint, with no frame change.

I need a test for the group panel with the default etched caption frame, the one where ClientArea reserves the caption height. The test sets a caption, clears the canvas record, and assigns a bigger font through SetFont. It should pin down three things. First, frame_changes goes up by exactly one. Second, exactly one text_out is recorded, and it uses the new font. Third, the top of ClientArea equals TextHeight("0") measured on a canvas that holds that font. Measuring with a separate forms::Canvas keeps the test from depending on magic numbers for the font metrics.

The edge case is a frame style that has no caption in its frame. For kwfsLowered a font change must not count as a frame change, only as a repaint. So the test switches to that style, sets the default Font, and checks that frame_changes has not moved. The font-change handling in the panel probably needs to branch on the frame style, and the group style has to trigger a frame recalculation rather than a plain invalidate.